In the mesh viewer, I often can't see what I need. Dark models have no light on them, so their shapes are hard to read. Collision hulls clutter the view, or they can't be told apart from the visible geometry. A part sitting in front of another can't be moved out of the way. I want single keys to turn a light at the eye on and off, to switch how the collision hulls are drawn, to hide the selected object together with its children, and to bring everything back. The help text should list these keys.

Right now viewerCommandFor maps F, W, I, R, the zoom keys and a few others to a ViewerCommand. Every other letter, including x, comes back as none. keysHelpText lists only the keys that do something. So I'll add headlight, hulls, hide and showAll to the enum and map l, c and x to them. With Shift held, x gives showAll instead of hide. That fits how character matching works here: Shift+X shows as 'x', so I branch on mods.isShiftDown() inside the x case and don't add a separate uppercase check. The help text gets three lines, and it names Shift+X so the way back is easy to find.

MainPanel::keyPressed sends the two style toggles through a single controller->toggleStyle that takes a DrawStyle member pointer and a label, rather than two near-identical functions. Hide and show go to hideSelected and showEverything. Hide with nothing selected should only show a notice. The key test must change: x currently expects none, so I'll pick y as the unmapped key. I'll also cover X with Shift, l, c and r, and add window tests that x hides the whole subtree and Shift+X clears it.